The PostgreSQL command time-out test is flaky on a busy machine. It runs a 3-second sleep with a 1-second time-out and demands the statement end in under 2.9 s, which a loaded host can miss. The check should only fail when the time-out truly doesn't fire.

Right now CommandTimeoutStopsALongQuery sets setCommandTimeout(1), runs SELECT pg_sleep(3), and asserts that timer.elapsed() is under 2900 ms. That leaves only about 1.9 s of slack between the time-out and the natural end of the sleep. On a loaded machine, connection setup, cancellation and scheduling can use up that margin, and the test fails even though the time-out works. The fix is to widen the gap rather than tune the bound. I'll make the statement sleep 30 s and accept anything under 20 s. That still proves the time-out cut the query short, and it leaves plenty of headroom for a busy host. The BatchExecution time-out test uses the same pattern and gets the same treatment.

The second half of the test sets the time-out to 0 and checks that the query runs to completion with State() equal to 1. It would now inherit the 30-second sleep. So I reset the command text back to pg_sleep(3) before that part, which keeps "0 means no limit" meaningful without slowing the suite by half a minute. The first half still asserts a nonzero error number and State() equal to 0 after the time-out.